When a script runs out of its instruction limit while holding a long chain of objects that have destructors, releasing those objects makes every destructor fail again. The error output then repeats "instruction limit exceeded" once per object, and the unwind takes seconds. The limit should be reported exactly once, and the failure should unwind quickly.

In the run loop, the budget check calls FAIL_WITH(u"instruction limit exceeded") whenever budgetLeft_ is zero. When the outer execute fails, the stack unwinds and releases the chain of N objects. Each ~N runs bytecode, hits the exhausted budget on its first instruction and reports the line again. One message per object over the whole chain is both noisy and slow. I will keep a budgetReported_ flag next to budgetLeft_. The first time the budget is hit it reports and sets the flag. Every later hit jumps straight to fail without formatting or printing anything. setInstructionBudget clears the flag so each fresh budget reports once.

I do not want to skip destructors or refill the budget. The destructors still have to fail, since running them without a limit defeats the point of the limit. A nested execute shares the outer budget, so the flag belongs on the interpreter and not on a single call. Objects can die during this unwind, and the dead-reference checks elsewhere probably need a look too. The test builds the chain in main with a limit of 100000. It expects execute to return false and the error text to be exactly one "instruction limit exceeded\n".